When the editor runs inside a memory-limited cgroup, such as a container, a systemd slice or a batch job, the frame store keeps mapping and filling arenas until the kernel kills the whole program. It does not tell when the system has no memory for the pages it faults in. It also has no notion of a ceiling of its own. The run that asked for a frame should fail with the ordinary out-of-memory message instead, and the frames already held should stay intact. The store should also, by default, keep below the limit the process's cgroup sets.

Today the store fills each arena through FillPiece, which calls madvise with MADV_POPULATE_WRITE. It only looks at the errno to switch population off when the kernel lacks the call (EINVAL or ENOSYS). An ENOMEM is ignored. The fill crew's Fill returns void, so Allocate hands out a block whose pages were never faulted in. Under a full memory cgroup the first write to that block brings in the OOM killer. Nothing in the store bounds how many bytes it maps either, so a cgroup limit is found only by hitting it.

I want two separate guards. First, a fill that reports ENOMEM has to travel back up. FillPiece returns whether the system had memory for the range, false only on ENOMEM. Fill collects a failure across the helper threads through an m_failed flag, reset for each job. Allocate can then throw std::bad_alloc before any caller touches the memory. Second, TFrameStoreOptions gains a memoryLimit on the bytes mapped by all arenas together. Before a new arena would cross it, spare arenas of other sizes are unmapped. If that still is not enough, Allocate throws the same std::bad_alloc. A zero default means three quarters of the cgroup limit when there is one. Throwing bad_alloc, rather than returning null or adding a new error path, fits what the run already does: its callers probably turn bad_alloc into the memory message, though I should check that on the run side.

Reading the cgroup limit has to cover real layouts. On v2 I need memory.max. On v1, and hybrid systems, I need memory.limit_in_bytes, where the huge near-2^63 value means no limit. The effective limit is the smallest along the path from the process's cgroup up to the root, so I walk the ancestors. The mount point comes from proc/self/mountinfo, and the mount's own root field has to be stripped from the cgroup path. That covers a container that sees its cgroup as "/", or a mount of /docker/abc onto sys/fs/cgroup/memory. With no mount table I fall back to the usual sys/fs/cgroup folder. With no cgroup file at all the answer is 0. To make this testable, CgroupMemoryLimit takes a root prefix. The real system is the empty string, and a test can build a fake tree in a temporary directory.

For the fill path I also need a way to fake ENOMEM. madvise cannot be forced to fail in a test, so the options carry a populate function pointer. When it is null the fill crew falls back to PopulateWrite. It is a plain function pointer, not a std::function, so the crew can store it and call it from its helper threads without extra allocation.

Edge cases: the failure has to surface whether the fill ran on the calling thread alone or split across helpers. The flag has to be reset per job so a past failure does not poison later fills. Blocks already handed out must keep their pixels after a refusal. Once memory comes back, or blocks are released, allocation has to work again. The memory limit has to count mapped bytes, not block bytes, and spare arenas must give way first so that a limit near full use is not wasted on idle arenas.

The tests should pin these points down. A table of fake filesystems checks v2 own and ancestor limits, v2 unlimited, hybrid v1, v1 unlimited, a container root, a partial mount, an empty mountinfo and no cgroup, each with its expected byte count. With a 16 MiB limit, allocation has to be refused eventually. Mapped bytes stay within the limit, no spares remain, and at least half the limit is in live blocks. Pixels survive, and releasing one block lets the next allocation succeed. A refusing populate hook, with 1 and 4 threads, must cause a throw while held frames keep their contents and allocation recovers.